The inline fast path of bits_extract only serves little-endian (Intel) fields. Big-endian (Motorola) fields always take the out-of-line bits_extract_any call, even when the field sits within eight in-bounds bytes. The DBC signal decoder keeps its own copy of the word-load logic to avoid that cost. One shared extraction routine should cover both byte orders quickly, so every decoded signal can go through it.

Right now bits_extract checks little_endian together with the bounds test: count - 1 < 64 - shift, first < size and size - first >= 8. If every check passes, it loads eight bytes with memcpy, byte-swaps on a big-endian host, shifts right and masks. Any Motorola field falls through to bits_extract_any. That is probably why the signal decoder has its own load_le and load_be helpers and reads signals through first_byte and shift. Its Intel path even ORs in p[8] when shift + length passes 64. I want the decoder to call bits_extract with a single bit position instead of carrying its own copy. For that, the fast path needs a big-endian branch.

I'll keep the bounds test the same for both orders and branch on little_endian only after the load. The little-endian branch stays as it is. For big-endian, position names the field's most significant bit. I byte-swap on a little-endian host, shift left by shift to put that bit at the top, then shift right by 64 - count. When count is 64, the condition forces shift to 0, so neither shift reaches 64. A count of 0 wraps count - 1 and goes to the slow path. Fields that span nine bytes now take bits_extract_any rather than the p[8] trick, so the decoder's padding comment shrinks to one eight-byte load.

SignalBits becomes position, length, end_byte and little_endian. I still need to look at the rest of signal_bits_read and its callers. Tests should compare the fast path with bits_extract_any for both byte orders across every shift, for lengths 1 and 64, and for fields that straddle past eight bytes or touch the end of the data.